Every redraw of the skin window currently converts the whole skin into the back buffer and sends the whole frame to the window system, even when only a small area changed. The information panel and its scroll strip change on every frame while the rest of the skin stays still, so the CPU and the X connection copy far more pixels than needed. Redraws should convert and present only what actually changed since the window last showed it, without ever leaving stale pixels on screen. The benchmarks should measure the whole-frame and partial cases separately.

Right now `SkinWindow::convertSkinToBackBuffer` runs `copyColourClearFourth` over every pixel of the skin. `redraw` then hands the whole back buffer to `blitTo`, which reaches `present(pixels, width, height)` on the window system. On X, `X11Presenter::present` copies every row into a shared-memory segment, or wraps the pixels for XPutImage, and puts the full width and height. When only the panel moves, most of that work repeats what the window already shows. That cost is what I want to remove.

My plan is to carry a changed region through the pipeline. The window keeps two accumulators. `skinChanges_` records which parts of the skin differ from the back buffer. `unpresented_` records which parts of the back buffer the window has not shown yet. Conversion walks only the rectangles in `skinChanges_`, row by row, calling `copyColourClearFourth` on each span. It then moves those rectangles into `unpresented_`. `redraw` passes `unpresented_.rectangles()` to `blitTo` and clears it. The presenter interface gains a `const platform::Region& changed` argument, and `X11Presenter` copies and puts only those rectangles.

I could keep a snapshot of the previous frame and diff it against the new one. I prefer tracking, because a diff still reads every pixel and would throw away most of the saving. Producers already know what they touched. Widgets know their own bounds, and a desktop grab in `captureAndBlend` changes everything, so it calls `addAll`.

Several cases must still give a whole frame. The back buffer starts cleared, so the constructor marks the entire skin as changed. A freshly created window shows nothing of ours, so `run` adds everything to `unpresented_`. On X, a different drawable or size forces a full put. So does falling back from shared memory to the plain transport, because plain presents work from a different image. Shared segments rotate, and a reused segment holds an older frame. That is probably why the presenter keeps its own accumulated `changed_` region, and I will have to check that it stays correct across the segments. An empty region should return without a round trip. Rectangles are half-open, left to right and top to bottom, and the row copies must respect that.

Beyond the interface, every `present` implementation needs the new signature, including the fakes in tests. In this benchmark the `MemoryWindowSystem` copy now walks the rectangles too. The existing `convertSkin` benchmark would measure almost nothing once the skin's changes are cleared after the first pass. So it becomes `convertWholeSkin`, which marks `wholeWindow` each iteration. `renderAndConvert` now measures the nothing-changed case. A new `renderAndConvertPanelChanging` case uses `animatePanel` to rewrite the last two layout entries' pictures every iteration. `presentToMemory` becomes `presentWholeToMemory`. `presentOnX` gains a `Changed` choice between the whole frame and the last two widgets' rectangles, giving four captures over shared-memory and plain transports.

Tests should pin two things. First, after a widget rewrites a few rows of its picture on one frame, only those rows reach the window system. Second, the fake screen still matches the skin with byte 3 cleared, so nothing stale survives. A hover change on a button should likewise present just the button. Creation, capture and size changes should each present the whole window.